Several tests in the suite run against the real timer and wait on wall-clock time, up to 20 seconds in the Test All walk. They duplicate checks that are already covered elsewhere and make the suite slow and dependent on machine load. The suite should keep its coverage without those timing-bound duplicates.

The `timerDrivesSteps` test in the Test All suite sets the `sldGPIInterval` slider to 1 and clicks `Test_All`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 20000 ms, for ten frames to reach the fake socket. After that it checks that frames 1 to 9 follow `oneOutputOn((i - 1) % 8)`. Its own comment says it checks only the order of frames and never their times. The order is already pinned by the walk tests that step the frames deterministically, for example `walkFrames`. So the real timer adds waiting and flakiness but no real coverage. The startup test `timerStartsAndFirstTickShowsClosed` has the same shape. It waits for the first real tick to show "Closed", which the live end-to-end tests already observe.

I'm dropping the test from both the slot list and the body, and leaving `sliderDragAppliesOnRelease` as it is. The slider-to-interval mapping stays covered there and in `sliderSetsInterval`. Before removing anything else that these tests were the only users of, I need to check whether helpers like `hexList` and `oneOutputOn` are still used elsewhere.